When the database-location sign-in fails because another computer is holding the database file, the "Koneksi Gagal" message appears straight after the wait. Keys the user typed during that wait, such as an Enter, can dismiss or answer it before it is read. The failure should be shown only after those typed keys have been handled, matching the other screens.

In FrmLokasiDatabase::ok, the catch block takes the failure from core::alasanGagalBaca and calls platform::messages().show immediately with the sign-in failure text and the retry/cancel hint. If the read waited on a file another desk held, the keystrokes buffered during that wait reach the dialog first. An Enter could close it unseen. The same fix is going in across the project: login, server location, transaction save, queue numbering, restore and the schema test. Each wraps its message in core::tampilkanGagal, passing the failure kind so that a busy failure is deferred past the typed keys and any other kind is probably shown as before. I'll do the same here, passing gagal.jenis and capturing alasan by value, because the lambda may run after the catch scope has ended.

The early return and the exclamation style, title and text stay the same. A test should pin down two things. A Busy failure must not show its dialog until the pending keys are processed. Any other failure kind should still produce the same message.